Every client's writer copies each queued frame into its own contiguous send buffer before sending. A snapshot sent to many clients gets encoded once per client and then copied again per client. Large frames also make the buffer grow past its usual size, so it has to be thrown away and reallocated afterwards. We want the writer to send queued frames as they are, without copying them into a buffer of its own. We also want a ready-made set of snapshot frames to be queued to several clients without re-encoding. The goal is to cut memory churn and CPU time when output is heavy or many clients attach.

Today `take_writer_pass` takes queue entries under `queue_mutex` and appends each `front.frame`'s bytes into a `std::vector<uint8_t>` batch. It stops once the batch is non-empty and adding the next entry would exceed `kWriteBatchBytes`. The writer then `send_all`s that vector and shrinks it when its capacity has grown past `kSendBufferKeepMax`. `queue_snapshot` encodes the chunks itself while holding the queue lock. It first drops pending Output and SnapshotChunk entries for the session, then cuts the snapshot into `kSnapshotChunkBytes` pieces and pushes each freshly encoded frame. Every byte therefore gets copied at least once per client, and snapshot encoding is repeated per client and done under the lock.

The entries already hold `proto::SharedFrame`, which is shared and cheap to copy. So the batch can be a vector of frames instead of bytes, with the entry's frame moved out into it. I add an overload of `take_writer_pass` taking `std::vector<proto::SharedFrame>&`. The batch limit keeps the same meaning, but it is counted with a running `taken` total of `front.len` instead of `batch.size()`, since the vector's size is now a frame count. "A larger frame goes alone" still holds because of the `taken > 0` check. I keep the byte-vector overload as a thin wrapper that concatenates the frames, so existing callers and tests that want bytes keep working. The writer moves to a gathering `sendmsg` send, so `kSendBufferKeepMax` and the shrink logic go away. The writer should clear the batch right after the send so the frames' memory is released then rather than at the next pass.

For snapshots, I split `queue_snapshot` into encoding and queueing. A new `queue_snapshot_frames` takes a span of prebuilt frames, drops the stale Output and SnapshotChunk entries as before, and pushes a copy of each shared frame with its size added to `queued_bytes`. `queue_snapshot` then only builds the frames and delegates to it. As a side effect, encoding now happens before the queue lock is taken. The chunk math stays as it was: `std::max<size_t>(1, …)` still yields one frame for an empty snapshot, flagged both first and last. The stale-snapshot path in the writer can then hand out frames made once per session to every client.

The edge cases are in the gathering send. A single `sendmsg` can take part of a frame, so I track the first frame not fully sent and an offset into it, and cap each call at a fixed iovec count. EINTR is retried. A socket with a send timeout can return EAGAIN with nothing sent; I poll for POLLOUT and retry rather than failing the connection. A zero return is treated as a write-zero error. The header comments for both new entry points need to explain the sharing.

The tests should pin down `send_frames` against a socket with a tiny send buffer, a very short send timeout, and a reader that pauses. They should use a mix of many tiny frames and a few large ones, so sends stop mid-frame and the EAGAIN path runs. They should check that every byte arrives exactly once and in order. The existing writer-order and failed-send tests should still pass through the new batch type.